The messages the OS-9 writer shows when it refuses something are written inline wherever they are needed. Examples are the "no image open" notice in the ID sector dialog and the "not a date" warning for the DAT box. This scatters the English and Spanish wording across the code, so a phrase can drift between places or be missed in translation. All OS-9 refusal wording should live in one place, with the text shown to users unchanged.

In the ID sector code, IdSectorRefusal builds its own bilingual "No OS-9 disk image is open." string with Tr when IdDialogFilled fails. StoreIdFields builds a long bilingual DAT message inline when ReadBoxDate returns nothing, then shows it through prompter().ok with an exclamation icon and returns false. The delete path already has the same pattern for its structure, dot-entry and non-empty-directory refusals. The writer-wide messages are moving to a WriteRefusal/WriteRefusalText form, so OS-9 should get a matching home. I am adding Os9RefusalText, keyed by an Os9Refusal kind plus the language and an optional name. Both inline texts here become calls to it with kNoImageOpen and kNotADate. The prompt keeps its title and icon, and the "otherwise return WriteRefusalReason" path stays as it is.

I choose an enum-keyed function rather than shared string constants. Several refusals splice a quoted name onto the start of the sentence, and the directory one puts the name between two translated halves. A function can assemble those consistently, while constants could not. The wording must carry over byte for byte, including the Latin-1 escapes that are split to avoid hex-escape run-on, such as \xED followed by "bala" and "a". A test should check each kind in both languages against the previous exact strings. It should also confirm that a refused DAT entry still returns false and leaves the date unstored.